The bond forward trade window does not yet answer several messages its desk sends it. Message 851 should scroll the quote grid to the rows that 850 reports. Message 1282 should lay the board out from a "file,section" text, including the columns in the user's Group.ini, and update the tenor buttons' hints to match. Message 1283 should save the layout and write the board's closing section. The bond combo also needs two fixes. Typing just a bond code and pressing Enter should find that bond. When the dealer types part of a code, opens the list and picks an item, Enter should take the picked item instead of the partial text.

Today `TDeskTradeForm::handleMessage` handles the reread message and passes everything else on to `TDeskForm`. Nothing handles 1282 or 1283. A `WM_DISPATCHDATA` with `cmSetScrollPos` reaches no code that moves `TradeInfoGrid`. The engine seems to have `LoadGroupLayout` and `SaveGroupLayout`, but no window message calls them. `refresh()` also never updates the group buttons' hints. So even when a layout hides a tenor group, its button keeps offering to hide it.

The combo problem is in `CboBondChange`. When the engine is searching, it calls `ComboEnter()` with whatever was typed. If the dealer types "A14", drops the list, moves down to A140102 and presses Return, the search runs on "A14" rather than on the item he chose. That probably ends in the "請輸入可電腦議價的債券代號!!" box. I want the selected item to end the search. When searching with a valid index, I feed the item's text through `ComboTyped(toBig5(itemText(index)))` and then call `ComboEnter()`. The other option is to leave the search and call `CboBondChange(index, ChangeFrom::Combo)`. I keep the search path because the engine's typed-entry handling, including its logging for the bond forward board, probably only runs through `ComboEnter`. A negative index still goes down the ordinary change path.

For the messages, 1282 and 1283 carry "file,section" text, the same as the layout commands, so I split it with `SplitLayoutText`. If the split fails, I ignore the message. If it succeeds, I call load or save inside `guarded`. `cmSetScrollPos` carries a number, not text. I read it the way `cmGetScrollPos` packs it: left column in the high word, top row in the low word. A value of 2 therefore asks for left column 0. Whether `SetLeftCol(0)` clamps to the first scrollable column needs a look, so that a plain vertical scroll does not upset the horizontal one. In `refresh()`, for each group button, I choose `showHint` or `hideHint` based on `engine_->groupHidden(g)`. I only set the hint when it has changed.

For this window, the test first needs a fourth row and a short frame so that the grid can actually scroll. It then checks that TopRow goes from 1 to 2 and that `cmGetScrollPos` returns 2. Next it writes `TTTTTTTFFFFFFTTTTTTTTTTTT` under W1 in Group.ini and sends 1282. It checks that column 7 has width -1, column 6 keeps 42, WidgetW2 offers "顯示2週報價" and WidgetW1 still offers "隱藏1週報價". Sending 1283 to a different file must still leave the ForTrade section's ColStr in Group.ini set to that same string.

The Enter cases gain "a140101" and " A140102 ". These show that a lower-case code alone, or a code padded with blanks, finds its item. Because the cases now cover different bonds, the check compares cell (0,1) with the code taken from the expected caption. It no longer pins the single price from cell (10,1).

A separate test covers the dropped list. Typing "A14" into the open list has to close it and leave "A14" in the line edit. Alt+Down reopens the list, two Downs and Return pick A140102, and the list must be closed afterwards. No box should appear, the caption should end in "[A140102 - A140102]", and the grid should show that bond. The test also needs `QAbstractItemView` to reach the combo's view and the ini helpers to write and read Group.ini.